Looking up a network interface by name on Linux should report what the kernel actually knows about that link: its name, index, MTU, hardware address and its up, broadcast, multicast, loopback and running flags. The result should match what the wider interface list reports. A name the kernel does not know should fail with "no such network interface". That covers an empty name and one longer than the kernel allows. Callers need to tell a missing interface apart from a failure to ask the kernel at all, and neither should be reported as the other.

Today the rtnetlink side reads little from an RTM_NEWLINK reply. `LinkFromReply` keeps only index, ARPHRD type, name and the IFLA_INFO_KIND. `GetLink` builds the request, runs `Exchange` and turns every failure into `std::nullopt`. So a caller cannot tell "no such link" from "could not open a socket or got no answer". It also cannot get the MTU, the IFF_* flags or the link-layer address. I will split the request out into a function that returns the netlink error code, `RequestLink`. `GetLink` keeps its old optional contract on top of it. A new `LinkByName` maps -NLE_NODEV and -NLE_OBJ_NOTFOUND to "none" and every other error to a failure.

In the parser I add `flags`, `mtu` and the raw `address` to `LinkInfo`. Putting IFLA_MTU in the policy as NLA_U32 means an undersized MTU attribute rejects the whole message. That is better than reading past its payload. I keep the address raw and leave the interpretation to `InterfaceFromLink`. A loopback's all-zero address should come out empty. A GRE tunnel reports an IPv4 endpoint there, not a hardware address, so that should come out empty too. That is what the unit test built from hand-made messages checks. The fuzz target should also check that any reported hardware address equals the raw one, and that name and index carry over.

In this namespace test I want the real kernel path. I set up a veth pair with a chosen MAC and MTU 1400, and bring the peer down so v0 is up but not running. I also use `lo`, which must be index 1 with no hardware address, and a fresh bridge that is down but has a 6-byte address. The three bad names are nonexistent, empty, and 17 characters long. They must all produce exactly "no such network interface". Where that message text is produced from the "none" result probably still needs a look.